When a wider font than Arial is in use, buttons and options whose captions no longer fit are widened to their text. Today that widening stops only at the container's right edge. A button can end up flush against that edge, or be stretched right over the control beside it on the same row. A caption that is too long must never push its control over a neighbour or to the very edge. It should grow only up to a small gap before whatever comes next; a caption that still does not fit calls for shorter wording.

Right now `fitCaptions` walks every `QAbstractButton` child. It compares `CaptionWidth` with the current width and, when the caption wants more, resizes to `qMax(width, qMin(wanted, room))`. Here `room` is just the parent's width minus the button's x. Nothing else on the row is considered, so a long caption in a wide font lets the button run up to the parent's last pixel and across any control placed to its right. That is the cause: the only bound is the container, not the layout.

I want two limits. First, keep a gutter short of the container's right edge. Second, for each sibling on the same row that lies wholly to the right, stop a gutter before its left edge. I take the gutter as `PixelsOfTwips(120)`, so the spacing follows the same twip-based measurements the boxes are laid out in. "Same row" means the vertical spans overlap. "To the right" means the other's left is beyond this box's right, so a control that already overlaps or sits to the left does not cap the width. Because of `qMax` with the current width, a tight neighbour never shrinks a button below its designed size; it just stops it growing.

Not every sibling widget should count. There are helper widgets such as the focus ring that sit over or near controls and are not part of the layout. So I only consider siblings whose object name appears in `ControlPlaces`, through a small `isPlaced` helper in the anonymous namespace. Since `CaptionWidth` and `fitCaptions` then depend on that helper, I move their definitions below the namespace. Their bodies otherwise stay the same apart from the new room computation. I also reword the comment to say that a caption that still doesn't fit needs shorter text.

The existing test that widens Option2 should keep passing, since it only checks that the option reaches its caption width and stays inside the parent. I'll add a case with PushButton1 beside PushButton3: give it the wide font and triple its text, run `fitCaptions`, and pin its right edge to exactly PushButton3's left minus the gutter (8 pixels there) minus one. That proves both that it grows and that it stops precisely at the gutter.